Every calculator window test has to remember to call verifyQuiet() at its end. A test that forgets, or one that fails an assertion before reaching it, never checks for unexpected dialogs or colour choices. Each test file also repeats the same warning setup in init(). The check should happen for every test without anyone having to remember it.

Today each test object derives from QObject and defines its own init() that calls calctest::failOnUnexpectedWarnings(). Each test slot builds a CalcFixture on the stack and ends with fixture.verifyQuiet(). The verification is therefore opt-in at the end of each slot. If a QCOMPARE returns early, verifyQuiet never runs. And a new test file can easily leave out both the init() and the final check. Here that means CalcLinkTest's single slot, which builds its fixture, attaches a link and ends on the manual verifyQuiet.

I'll move this into a shared base, calctest::CalcTest. Its private init() installs the warning check. Its cleanup() closes all fixtures made during the test, which is where verifyQuiet now runs. Fixtures then have to outlive the slot body, so tests take a reference from makeFixture() instead of owning a local. This file switches its base, drops its init(), and replaces the local fixture and the trailing verifyQuiet. Data-driven tests still get a fresh fixture per row, because cleanup runs per row. The main macro should reject test objects that don't derive from CalcTest. A good test: a slot that triggers an unexpected dialog still fails even though it never calls verifyQuiet itself.